Two things are missing from the command-line tool. When verify finds a panel that differs from its file, it only prints the differing values. Field staff also need a one-page PDF "as-found" report for that panel that they can keep or hand on. And when someone is standing at a panel with a whole site folder of files, there is no way to find out which file the panel holds, or which files come nearest to it and how far off they are. Both should be available from the command line.

Today the subcommand table gives verify a usage string, a description and an option mask of panel_options, json, json_lines and log_file. There is no entry at all for finding which file a panel holds. Before parsing starts, application() picks a QGuiApplication on the offscreen platform only when argv[1] is "sheet" or "handover". Every other command gets a plain QCoreApplication, and that cannot paint a PDF.

For the report I am adding a report option bit to verify's mask. I am also extending its usage and description, so the help text says --report draws one panel's as-found report. The option row and its validation go with the other options. The empty-name check, the "-" check and the one-port rule ("--report is the report of one panel: name one port") belong in parse_arguments, not here.

The harder part is application(). It runs before the parser, so it has to look at raw argv. I make draws mutable and, only when argv[1] is "verify", scan argv from index 2 for anything beginning with "--report". A prefix compare of 8 characters covers both "--report FILE" and "--report=FILE". A loose match such as a file argument literally starting with "--report" only costs an unneeded GUI application, which does no harm.

The new identify entry takes a SITE-FOLDER, one panel (Panels::one, by --port or --simulate), --json, --trace, --reply-wait and the log options. It is handled by identify_panel, which is declared with the other handlers. Tests should cover:
- verify --report with one port: the command runs and a PDF is written.
- verify with --report=FILE: the GUI path is still chosen.
- --report with two ports: rejected.
- identify: listed in the help with its usage.